The lighting system's entity-light entry point takes a light type just so one caller, the local player's own light, can pass the priority kind. Every other entity light is a plain point light. The lighting system should stop taking a type for entity lights. The player's own light must still go in as a priority light, so it keeps its reserved place when the ordinary lights are full.

Today EntityClient::UpdateLight picks kPriorityLight or kPointLight from ownsPriorityLight and passes it to LightingSystem::AddEntityLight. That function builds the position itself from entity.position plus lightOffset and normalizes it across a level edge. I want AddEntityLight to take only the entity and always add a kPointLight. The priority case then moves into UpdateLight. When ownsPriorityLight is set, it reads the light position with GetLightPosition and the colour and radius with GetLight, then calls AddLight with kPriorityLight. Otherwise it calls the plain AddEntityLight. AddEntityLight should use GetLightPosition too, so both paths place the light the same way and the offset-and-level-edge logic is not written twice.

The header comment on AddEntityLight needs rewording so it no longer mentions the player's priority light. Any other callers that pass a type need checking. The existing test, where the player's own light shines past 16 full ordinary lights, should keep passing. Its global lighting pointer should be reset even when an assertion fails partway, and so should the one in the entity-pass test.